The Gauss-Radau integrator only supplies positions to the acceleration callback. It cannot take forces that also depend on velocity, such as the relativistic correction. When relativity is on, the integrator should give the acceleration call velocities that match the trial positions at each stage, so that term is integrated at full order.

Today the state struct holds start and trial positions, the b/g/predicted series and the node accelerations. The callback gets only positions: PredictPositions fills trialPos from startPos, startVel, startAcc and the b coefficients. A velocity-dependent term has no consistent velocity to read at interior nodes. If it read the live vel array instead, it would use the step-start values and lose accuracy. I'll add a velocityDependent flag and a trialVel working array next to trialPos. I'll size it in RestartGaussRadau like the other working arrays. When the flag is set, PredictPositions also evaluates the velocity series from the b coefficients, with the velCarry compensation, and AdvanceGaussRadau copies vel into trialVel before the start-of-step acceleration call. I'm keeping the callback signature unchanged and letting the context read trialVel, so callers that ignore velocity are unaffected and skip the extra loop.

The caller sets the flag from RelativityActive on each push and fills a stageVel buffer before adding the relativistic term. A test should check that the velocities at the start of a step equal vel. It should also check that a velocity-dependent force converges at the expected order, and that results do not change with the flag off.